Right now the program only connects to the database next to it and then closes and exits at once. No window opens, and nothing can be done with it. It needs to start as a real interactive application, with its menus and display window, and stay running until the user quits. Startup failures should be reported, not lost.

Today main builds a QApplication and returns 0 when App::getStartdatabase() fails. Otherwise it calls App::getdatabase(), closes M_globals::db if it exists, and returns 0. No event loop ever runs, so the program is only a connectivity check. I want an App object to own the run. prepareApplication(app) builds the menu bar, the handlers and the display window before the loop starts. Then app.Run() enters the loop, and the application's Event_Open connects the database and shows the window. Connecting inside the open event means startup order is decided by the App and not by main. main no longer touches the database or M_globals, so its includes can go.

I also set the application name "yarrowen". I wrap construction and Run in a try block so that a std::exception thrown during setup prints "yarrowen: <what>" to stderr and exits with 1. Otherwise the exit code comes from Run. I still need to confirm that App::Run returns the loop's exit code and that the database is closed on shutdown, now that main has stopped doing it. A test should pin down that prepareApplication followed by an open produces a connected database and a visible window, and that a thrown setup error gives exit code 1.